Loading a project file is slower than it needs to be. For every load, the whole text is scanned twice: once to count lines per section and once to build them. Each key is then found and hashed again in a separate pass when its section's key table is built. Large project files, up to the size limit, pay for all of this. Loading should touch each line once and should give exactly the same sections, keys, lookups and current section as now. The documented per-line memory estimate for the size limit should stay correct.

Today `Assign` defines a `forEachLine` helper and runs it twice over `m_text`. The first run only calls `SectionName` on each line to count lines per section and in the preamble. It does this so that `m_preamble`, `m_sections` and each block's `lines` can be reserved at their final size, with `AddSection` doing the reserve for each block's `lines`. The second run calls `MakeLine` and fills the blocks. After that, a loop over all sections calls `IndexKeys`. That function walks the lines again and computes `FoldedHash(KeyOf(line))` through a 16-entry ring buffer, so it can prefetch the slot for the line `Ahead` positions later. So every line is split and classified twice, and every key line is visited a third time to be trimmed and hashed.

I want one loop. While a line is already at hand, I take its key's hash, or 0 for a line without a key, and push it onto a `hashes` vector that runs alongside the current section's lines. I also count that section's value lines. When a new header appears, and once more after the loop, a small `endSection` closure calls `IndexKeys` for the section that just ended and then clears the vector and the counter. `IndexKeys` then takes the hashes as a parameter. The ring buffer goes away: the prefetch simply reads `hashes[i + Ahead]`, and `FindSlot` and `IndexKey` get `hashes[i]`. This keeps the prefetch pattern as it is, but drops the repeated hashing.

I could keep the counting pass and only move the hashing, but the counting pass is itself a full scan whose only purpose is exact reserves. Dropping it means the vectors grow by doubling instead. That costs some reallocation and spare capacity, which I think is a fair trade against reading the text a second time. `hashes` is reused from one section to the next, so after clearing it keeps its capacity, and it only ever grows to the size of the largest section. The memory estimate above `MaxProjectFileSize` has to change to match. Reading now costs about 20 bytes a line rather than 16, because of the 4-byte hash, and the worst case is stated as below 2 GB rather than about 1.5 GB. `AddSection` is folded inline and removed from the header, the `IndexKeys` declaration gains the `hashes` parameter with a comment saying what it holds, and `<array>` is no longer needed.

Some edge cases need a check. `endSection` is guarded by `m_sections.empty()`, so preamble lines never reach `IndexKeys`, and a file with no sections does nothing at the end. A section with no lines, or only comments, still gets `SizeKeyTable` with a count of 0, the same as now. `hashes` always has exactly as many entries as `block.lines`, so the `i + Ahead < lines.size()` guard keeps the lookahead in range. Lines without a key hash to 0, which only prefetches slot 0. The line splitting itself is unchanged: CRLF trimming, a final line with no newline, and `next` skipping the newline all work as before.

The section index is built the same way. `try_emplace` on the folded name still keeps the first of any duplicate sections. `m_current` is still found afterwards through `m_foldedSection`. `FindSlot` followed by `IndexKey` only when the slot is empty still means the first line of a repeated key wins.

A test should load files with a preamble, several sections, and duplicate section names and keys in different letter case. It should also cover CRLF endings, no final newline, and sections made only of comments. At least one section should have well over 16 keys so that the lookahead path runs. Key lookups and the current section after the load must match what the same files give today.